The header declaring WindowPosSizeManager is not laid out to match the project's formatting rules. Its trailing comments are over-padded and its constructor declaration wraps too early. It should be brought in line with the formatter so the header stays consistent with the other sources and future edits do not produce noisy whitespace churn.

Right now the class declaration pads the trailing comments on OFF_SCREEN_POS and FALLBACK_POS with extra spaces. The explicit constructor taking window, needPos, needSize, needVisible and fixOutside is split after needSize, although the line could hold more before the limit. The other sources touched in this reformatting pass appear to follow a wider line limit, with comments aligned only two spaces past the code. So this header looks like it predates the current formatter settings.

I will only re-run the formatter's layout here: tighten the comment spacing and rewrap the constructor so needVisible joins the first line and fixOutside moves to the continuation. No names, default arguments, constant values or comment wording change, so behaviour is identical. I am not hand-tuning the layout, because that would only drift from the tool again. There is nothing new to test. A successful build and a formatter check reporting no differences are enough.